`bic check` accepts any BIC whose first six characters are letters, even when characters 5 and 6 name no country, such as ZZ or AA. Such codes should be reported invalid with a German explanation of the country position, while XK (Kosovo), which banks use, must stay valid.

Today BicProblem looks only at the length and at whether the first six characters are letters, so "COBAZZFF" passes. Characters 5 and 6 are the bank's country, and a code there that no country has is a typing error worth catching before a payment file is written. After the letter check passes, I will take bic.substr(4, 2) and test it against a list of country codes, which is a new dependency on CountryCodes. That list has to include XK even though ISO has not assigned it, because banks in Kosovo use it. User-assigned codes such as AA and ZZ must stay out. The message quotes the code and points to ISO 3166 with DE as an example.

Input is probably upper-cased before the check, since "cobaaa22" is reported as „AA“. The header comment on BicProblem should mention the country rule. The test checks four things in one run: RBKOXKPR is valid, ZZ and the lowercase AA case are invalid, the exit code is 1 because some values fail, and the exact German texts.